Pasting an author onto an article from the list goes wrong when the same login already holds that article in another client. I copy an author in "Авторы" with Ctrl+C and paste it with Ctrl+V onto article 8 in "Статьи". The new author should join the article's authors with no message box. The other client's hold on the article should stay in place. Today the paste gives that lock back, so the other client's hold silently disappears while it is still editing. The paste should release only a lock that it took itself. A regression test should cover this case.

The paste path from the list probably has to hold the target article while it creates the new author and links it as a derived attribute. Locks live in APP_CheckOuts and are keyed by item type, DBID and UserName. If the paste releases its hold by deleting the checkout row for that item and that user, it cannot tell its own row from one another client made under the same login. The other client's session connects as the same session_user, so its lock looks just like one the paste took. Releasing it afterwards wipes out a hold the paste never owned.

The fix I want is narrow. The paste should note whether it acquired the lock itself, and at the end give back only in that case. Another option is to refuse the paste because the article is checked out. The nearby test AnArticleOpenOnACardCannotBeCopiedFromTheList shows that an open card in this client does block copying. Here, though, the hold belongs to another client of the same user, and the expected outcome is that the paste succeeds with no box at all. Refusing would be a behaviour change nobody asked for. The exact spot in the paste code that does the release still needs a look before I touch it.

For the test, I need to make a row current the way a user would, not by setting the current index directly. I'll add a clickRow helper next to the existing openCard and cellText helpers. It finds the row with rowOf, reports a failure if the row is missing, scrolls to it, clicks the centre of its visual rect on the viewport, and processes events. Copying goes through a real Ctrl+C on the authors grid's view. I'll then check that the clipboard's mime data carries Tdm::InstanceClipboardFormat, which is why QClipboard and QMimeData need including.

I can't start a second client in the test, so I simulate it. An admin connection inserts an APP_CheckOuts row for article 8 with session_user and now(). First I assert that the form's MainConn reports the same session_user as the admin connection, because the scenario only makes sense if both "clients" share a login. Then lockCount(article) must be 1 before the paste. After the paste it must still be 1, with a message naming the bug if it is not. At the end the test deletes that row itself, so other tests don't inherit a stale lock.

The pasted author is found as the newest instance of base type 2. It has to be greater than the maximum IdInstance recorded just before the paste, otherwise nothing was pasted. The article's author list comes from a string_agg over MD_DerivedAttrInstances with IdDerivedAttrib 3, ordered by id. It must equal the earlier list plus a comma and the new id. That relies on the new id being the largest, which holds since it exceeds every earlier instance. It also assumes article 8 already has at least one author in the demo data, or the leading comma would not match. The Ctrl+V runs inside a BoxAnswers scope, and any message box text fails the test.

Unrelated test files that record modal instance cards are moving to a shared qvtest::InstanceCardRecorder. That swaps hand-rolled hooks on NeighbourServices().ShowInstanceCardModal, which each test had to restore by hand. It doesn't touch this test, but it fits the same tidy-up of test scaffolding. I'll also save a screenshot of the form after the paste and close both lists at the end.